After a flash run, the command-line flasher only returns an exit code and leaves the user to read the raw procedure lines. It prints no plain-language outcome and does not show which firmware revision the drive now reports. It keeps no log file of the run. When no drive matches, the reasons are not recorded anywhere. When stderr is not a terminal, there is no sign of which phase the run is in. A usage mistake also dumps the whole usage text. The CLI should report runs the way the window does, and keep a log that can be attached to a report.

Today `Run` works like this. It parses the command line, builds the port options with a progress display only when stderr is a tty, and runs startup. If startup is not Ready, it returns the hook's exit code. Otherwise it calls `engine.BitBtn2Click()` and maps `LastRunVerified()` to `kExitVerified` or `kExitFailed`. Nothing between those steps tells the user in words what happened. None of the log text is kept. A usage error prints the message and then all of `PrintCliUsage`.

The window is getting `ClassifyRun`, `OutcomeText`, `ReadDriveRevision`, `ReplaceSelectedRevision` and a `TRunRecord` that writes a header, every line and the outcome. I want the CLI to use the same pieces rather than build its own wording or log format, so the two front ends cannot drift apart.

In practice, I create the record early with the program name, the startup options and `line.options.logPath`. I feed it every log line through a `logTap` on the port options. I turn on `phaseLines` exactly when the progress display is off, so piped output still shows the phases. `hooks.SetDrives` gets the ATAPI layer so startup can probably describe what it found.

There are three end states. When there is no drive, I join `NoDriveReasons` into the record via `EndWithoutRun` before returning the hook's exit code. Other non-Ready outcomes leave the record without an end; that probably still needs a look. For a Ready run, I call `Begin` before `BitBtn2Click` and `End` after, with the same text the user sees. On a verified run, I reread the revision and print "old -> new" only when the read returned something. The outcome paragraph is printed either way. The log path is printed only when the log actually has one.

The exit code stays tied to `LastRunVerified()`, not to the class, so scripts see no change. Usage errors go through a shorter `PrintCliUsageError`, matching the GUI's "Try --help" style.

Tests should pin down several things. The exit codes for verified and failed runs must not change. A run with no matching drive should write its reasons to the log and produce no outcome paragraph. An empty revision read should print no arrow line. With a non-tty stderr, phase lines should appear. The outcome text in the log should match what went to stderr.